Two sampler test files each define their own identical helper that builds a galaxy record holding only the generator's physical parameters. The duplicates can drift apart from each other and from the generator's defaults. I want one shared definition in the test support header that both tests use.

Today each of the two sampler test files has a private `default_record()` in its anonymous namespace. Each one zero-initialises a `gal_system` and sets `typical_length` to `a` (1e18), `radius_max` to 8a and `total_mass` to 1.9891e39. The shared test support header already has `alloc_default_galaxy`, which passes the same numbers to `alloc_gal_system`. So the same constants are written in three places. I move the helper into `test_support` as an inline function returning by value, next to `alloc_default_galaxy`, and give it a short comment saying it carries only the physical parameters the samplers' formulas need. In the header I write the literals directly, because the tests' local `a` constant does not exist there.

The two tests then drop their local copies and add `using test_support::default_record;` alongside their other using-declarations. Because the function is inline in a header, including it from several test translation units causes no ODR trouble. I keep the value-returning form rather than building on `alloc_default_galaxy`. That one allocates storage for elements, which the formula checks do not need, and it would also have to be freed. The values stay exactly the same, so the existing KS and quadrature tests should still pass unchanged, and no new test is needed.